The escape map's sweep, which runs down the rows and back up and reverses the column direction on each row so that distances spread every way, is built straight into the escape map. The tunnel-digging work probably needs a distance map that is swept in the same way. Copying the logic would let the two drift apart. I want one shared sweep that both maps can use, with the escape map behaving exactly as it does today.

Today EscapeMap keeps m_sweepRow, m_rowDirection and m_columnDirection itself. Each Update first resets to row -1 heading down if the sweep has run above row 0 heading up or beyond row m_height heading down. It then steps RowsPerUpdate rows, turning at row 0 and at m_height - 1, and flips the column direction on every row before visiting the cells. A map one row high never turns: the row runs off the end and the out-of-range check skips it until the next reset. I plan to move this state and stepping into a small RowSweep object with Restart and an Advance that takes width, height, the number of rows and a per-cell callback. EscapeMap then keeps only UpdateCell and passes it in as a lambda. I prefer a callback to a base class or a virtual hook because the sweep needs nothing from its owner except "visit this cell", and the tunnel map can then own its own sweep.

The move has to keep the behaviour exactly: the same start, the same reset rule with its asymmetric bounds, the same turn points, the same column flip and the same skip. Initialise calls Restart, and the header swaps the three fields for a RowSweep member and includes its header. Tests should record the order of visited cells for a small grid and check it across the bounce. They should also cover a one-row map and a restart partway through a sweep.